Parts of the codebase don't match the project's configured formatting style. Some lines run past the column limit, some short expressions are split across lines for no reason, and include blocks are out of order. I want the whole tree reformatted consistently, so that running the formatter produces no changes and future diffs show only real edits, not whitespace churn.

In ProgrammedContent, the `pagesAt` lambda, which reads a big-endian page count from the image header, is spread over three lines even though it fits on one. The checksum loop that adds up the first `kFirmwareHeaderSize` bytes of `content` into a `std::uint16_t` sits on one line that is too long. Neither follows the style the formatter enforces. Other files in the tree have the same drift: overlong calls, hand-aligned comments and unsorted includes. So the sensible fix is one formatter pass over the whole tree rather than hand edits to this file alone.

Behaviour must not change. The lambda keeps returning `std::size_t{LoadBe16(image, at)}`. The loop keeps its bounds and its unbraced single-statement body; splitting it across two lines does not change which statement it controls. I leave the logic as it is, including the header-size checks before `fw1Bytes` and `fw2Bytes` are used. The existing tests should pass untouched. The useful thing to pin down is that the formatter, run in check mode, reports nothing, probably as a CI step, so the tree doesn't drift again.